Text written to the screen at a given position depends on buffered cells and a remembered start column that live at file scope and outlive each call. Anything that starts a second write before the first one finishes, or that leaves cells behind, can mix output from two calls or send a carriage return to the wrong column. Each write should own its pending cells and its start column. Nothing should carry over between writes. Characters, tabs, carriage returns, line feeds, backspaces, form feeds and cursor updates should all behave exactly as they do now.

Right now screen_write_at works through three file-scope variables: the array cell_buffer, the counter cell_count, and start_column. The function sets start_column from its column argument and resets cell_count to zero. Other characters go through add_cell, which flushes once the array is full. Carriage returns, line feeds, backspaces and form feeds with their flag set call flush_cells, which stores the pending cells at the logical cursor, moves the cursor on, and resets cell_count. A carriage return uses start_column to go back, but only when output_return_moves is set.

None of this state needs to outlive a call. Before its loop, screen_write_at resets cell_count, and start_column just copies the column parameter, which stays unchanged for the whole call. The cost of keeping it global is that every write shares one buffer. If a second write starts while the first still holds cells, the two interleave or get dropped. That could happen through a nested call or through anything reached from screen_refresh or file_write, and I still need to check whether such a path exists. The same nested call would also overwrite start_column, so the outer call's carriage returns would land in the inner call's column. Shared mutable state like this also makes the writer harder to reason about and to test.

I could keep the globals and save and restore them around the call. I could also make them function-local statics or thread_local. Each of those still hides the state, and each leaves flush_cells and add_cell reaching into something the caller can't see. I'd rather group the array and its count into a small cell_buffer struct, make one per call on the stack inside screen_write_at, and pass it by reference to flush_cells and add_cell. The start column needs no storage at all, because the carriage-return case can use the column parameter directly. I'll add a short comment there so the intent stays clear. The local column inside flush_cells is a separate variable, so the names don't clash.

Edge cases: flush_cells still returns early when the count is zero, so the flushes after a control character and at the end of the string do nothing when nothing is pending. add_cell still flushes when the count reaches cells.size(), which is cell_buffer_size, and then keeps filling. Tabs, being eight add_cell calls, can cross that boundary the same way as before. The buffer now lives on the stack. That is 140 screen_cell values, which should be modest, though I want to confirm the stack is large enough in this environment. The default member initializer zeroes the array on every call. That is slightly more work than before, but it is harmless and keeps the object in a defined state. The saved cursor position is still restored at the end.

The rename from a global named cell_buffer to a type named cell_buffer means no other code in this anonymous namespace may still refer to the old globals. I should check that, along with any callers of flush_cells or add_cell besides screen_write_at, since both now need the buffer argument. Because these helpers are internal, the public interface of screen_write_at stays the same.

A test should check that a carriage return with output_return_moves returns to the column passed to the call, including after an earlier call with a different column. It should check that a string longer than 140 cells is stored contiguously with the cursor advancing across the intermediate flush. It should also confirm that two consecutive writes leave no leftover cells in each other's output, and that the cursor is restored afterwards.